The command-line tool's run summary ("converted X of Y, failed F, stopped S") and the GUI's end-of-run progress text each work out these numbers on their own. They can drift apart as either is edited. The counts should be worked out once in the conversion engine, so both front ends always report the same figures from the same rules.

Today RunCounts in the command-line front end builds the summary by hand. Outputs is OutputCount when that is positive, otherwise FileCount(). Failed is at least 1 when the run raised, otherwise 0. Stopped is outputs minus converted minus failed, clamped at zero. Tmain::ShowRunEnd repeats the same arithmetic with int instead of int32_t. Nothing keeps the two in step. I'll have the engine return these four numbers in one small struct from a const method taking Failed, and make both front ends read from it. A free helper in each front end would still leave the rule in two places. The engine already owns OutputCount, ConvertedCount and Failures, so this is the natural home for it.

The edge cases carry over unchanged. A run that fails before jobs exist falls back to the source count. A failure with an empty Failures list still counts as one. Stopped never goes negative. Once RunCounts stops calling std::max, the <algorithm> include here goes away. A test should pin down these three cases, plus a clean run where converted equals outputs.